An update or codeplug write leaves no record behind. When a run is killed outright, nothing says how far it got or which port it was using. After a codeplug write, nothing confirms that the radio holds what was sent. I want every run journalled in a private folder under the user's state directory. The row should go in before the radio is touched and follow each phase. A codeplug write should be read back and checked; on a mismatch it should say which word differs and where the codeplug file is. The tests must never write to the user's own journal.

The test program starts the quenta binary with the environment it inherits. Once the tool keeps a journal under the user's state directory, every test run would add rows to the developer's real journal. The runs would also read rows that earlier runs left there. I want one private state home for the whole program. A function-local static TempDir in StateHome gives a single folder that lives until exit. In main I set XDG_STATE_HOME to it before QCoreApplication and the test runner start, so every child process inherits it. I could pass the variable through RunOptions on each call instead. The process-wide setting is simpler, though, and it also covers calls that build their own options.

The first new test pins down the promise that matters most: the row is written before the first byte goes to the radio, and it moves with the phases. I build a boot-code package of 200'000 bytes and set the sim's boot version. The run gets SIGKILL as soon as a line starting with "Downloading Boot code" appears, so the tool has no chance to tidy up and the status is -1. I then open the journal directly at the state home's quenta/journal.sqlite3 with the Journal class and read all rows with an empty serial filter. The row must say pending and boot-download, and the port must be "COM" plus kSimCom. I also check that the quenta folder's permissions are exactly owner_all.

There is one edge case here. All tests share one journal, so other update tests may add rows too. The check on rows.front() holds only if Rows returns the newest run first. I still need to confirm that ordering in the Journal code. If it does not hold, I need to filter or sort in the test. A killed run also leaves its images in the work folder. The fixture probably checks that folder at the end, so I empty it and create it again; those leftovers are not what this test is about.

The second part covers codeplug writes, which should now be read back after the transfer. The sim gains a scenario setting, codeplug.wrongWordAt, and I set it to 20. The first write then keeps that one word wrong. That write must exit with 1 and say "does not hold the codeplug that was written: word 20 differs". Its output must also include the file path, so the user knows the data is still on disk. The following write goes through with 0. Both writes complete their transfer, so the sim's completedDownloads count goes to 2, where it was 1 before. Only the read-back can catch the difference, because the transfer itself succeeds.

Outside this file, the CLI's codeplug command has to record a write as its own journal row before the port opens. It then records the result, the formats, whether the data was verified and the status text. On failure it adds the file's location to the message. The windowed updater needs a journal recorder handed to its main form. The sim needs the wrong-word setting, and WriteRadioCodeplug needs to read back, compare and report a verified flag.

A journal that cannot be opened must never stop an update. That belongs in the unit-level sim tests rather than here. This file checks the parts only a real process shows: the environment override, a real kill, and the folder mode on disk.